Recreating the Nimbarra environment destroys the old one even when its application, its projects or its content managers are still held elsewhere. Those holders then point into freed memory. Recreation should be refused while such objects are held, with a warning that says why.

Today VxNbkEnv::createEnvironment only checks environmentBusy(). If the environment is not busy, it calls destroyEnvironment and builds a new one. That deletes the NimbarraEnv, while callers may still keep shared_ptrs to the AppInfo or ProjectInfo it loaded, to its GlobalContentMgr, or to the local content store. Those objects point back into the environment that was just deleted. So before destroying it I need to ask whether anything outside it still holds these objects.

Only NimbarraEnv can answer this, so I give it a heldOutside() check based on use_count. The application counts as held outside when its count is above its own expected owners. Those owners are the environment itself, plus its loader when m_appLoader->appInfo() is that same AppInfo. Each project from mutableProjects() is expected to have exactly one owner, its application. The content manager and the content store also expect one owner each. A free isNimbarraEnvHeld casts the INimbarraEnv with dynamic_cast, so a foreign implementation counts as not held. In VxNbkEnv the refusal check has to run after the busy check, and it drops any queued follow-up steps.

A test should hold a project, or the application, outside the environment and confirm that recreation is refused. It should also confirm that recreation succeeds once the holder is released, and that the loader's own reference does not count as holding.